SorvikScan's command line needs several fixes and additions. A connection to a server that accepts the socket but never answers can hang forever, and neither Ctrl+C nor a session shutdown ends it. Users want `--login-timeout` (whole seconds, 1 to 86400), plus `--before-sql` and `--after-sql` for setup and finishing statements. The after statements must run only when the run ends with 0.

Other wanted behaviour:
- `-h` and `/?` show the usage like `--help` does.
- An option given twice is refused.
- Empty or blank-only values are refused.
- Templates saved as "Unicode" (UTF-16 with a byte-order mark) are accepted.
- A bad command line says why in one line.
- Every run ends with its summary as the last line.

Today the table-driven test of bad input checks only `--help` for the usage and expects every exit-2 error to print the full usage to standard error. Templates are read as UTF-8 only, and a missing template file reports "Cannot read the template file" with no error number. The interruption test covers only a statement held by a table lock. It asserts that the `SorvikScan` session-end window exists at once when the shutdown is simulated. Nothing exercises a connection that never completes.

That gap is the main need. A driver's login against a peer that accepts TCP but never sends its greeting can wait indefinitely. The program then cannot be bounded or interrupted while still opening. A refused connection would not test this, because it fails fast. So I want a listener on the loopback address, on a port the system picks, that accepts and then stays silent. Winsock is enough for that. It lets me build PostgreSQL and MariaDB connection strings from the drivers the tests already use, pointed at that port. With `--login-timeout 1`, both must fail with exit 4 and "Cannot open the database: ". In the interruption test, I wait until the scanner has actually connected, then send Ctrl+C or a simulated shutdown. I expect exit 130 and a summary of "0 files, 0 folders". The session-end window is probably created a little later relative to the connection now, so the test should poll for it for up to a minute rather than assert immediately.

The before and after statements need exact edges. Both require `--database`, and a blank `--after-sql` is refused. A failing `--before-sql` ends with exit 5 and says "error: --before-sql:" followed by the driver's message. The after statements must not run when the run ends with anything but 0. A line should say so, with the summary still last; the missing-folder and `--on-error continue` rows cover that. One successful run with both statements should leave exactly one 'after' row with a null title.

For UTF-16 templates I write the file as Notepad's "Unicode" does: the bytes FF FE followed by little-endian code units. A non-Latin character in the template proves the text survived. Running that template after the UTF-8 one appends to each title, so the final table pins down both templates and the after statement together.

The error wording changes the test's structure as well. Usage is recognised by the expected text starting with "Usage:" and is read from standard output. Every other row must end with a line starting "SorvikScan: ". An exit-2 row should have exactly two lines: the reason and the summary. The full-disk row must now say the walk stops and still end with a summary. New rows cover options given twice, an empty `--database`, a blank-only template, and a zero login timeout. The missing template file now reports "cannot be read (error 2)".

One unrelated flake also needs fixing. The Python comparison writes its verdict file, and the test reads that file as soon as it exists, so a partly written file could be read. Writing to a side file and renaming it into place closes that window. The scanner itself has to change to match all of this. I still need to check how it opens connections and where the session-end window is created.